Several source files no longer match the project's formatting rules. Lines run past the column limit, a stray blank line sits in an anonymous namespace, and wrapped calls are split in ways the formatter would not choose. The code should be brought back into line with the formatter so that formatting checks pass and later diffs show only real changes.

In the uninstall code of CComponent::openApiUninstall, the loop that runs "sc delete" for each entry in kBelvaneParts sits on a single line that runs past the column limit. The call to menu.DelStartMenuShortcutIcon wraps its arguments under the opening parenthesis in a way the formatter probably would not pick. There is also a doubled blank line after the anonymous namespace opens, ahead of kJreDir. The same kind of drift turns up in the test and benchmark sources. There, long EXPECT_EQ lines, the kServices initializer, the lambda passed to std::transform, and the createShortcuts calls break the same rule or are wrapped differently from the formatter's output.

I plan to run the project's formatter over the affected files instead of re-wrapping lines by hand, so the result matches what it produces. The behaviour must not change. Each loop body stays as it is, and every argument, string and lambda keeps its order. The compiler output should be the same, so no new test is needed. What has to hold is that the existing tests still build and pass, and that a formatting check comes back clean on these files.